Some source lines in the regional run code and its tests run past the project's line-length limit, so the formatter check flags them and they are awkward to read. The comment above ReadSettingsOrExit also describes only two ways it can end the program. It leaves out a region_input file that exists but cannot be read now. The code should be tidied and the comment made accurate, with no change in behaviour.

ReadSettingsOrExit already checks platform::ReadingError on kRegionInputPath and takes a separate path when the error is not platform::IsNotThere. So it really has three outcomes: the file is missing, the file is there but cannot be read right now, or the file reads but holds a damaged value. The comment lumps the last two together as "unreadable after the reader's message naming the value". That is misleading now that "unreadable" means an I/O failure with a reason. I will reword it to name all three cases: missing with the caller's message, not readable now with the file and the reason, and damaged with the reader's message. I should still check that the not-readable branch really reports the file and the reason before I write that.

The rest is formatting only. In CheckCellRecord, the range-error return crams at(...) and the start of the FormatText call onto one overlong line. I will wrap the arguments rather than pull the message into a local, so the code stays as it is. In RunClosingMessage, the one-line for loop over the skipped reasons becomes a braced body. The same wrapping applies to the long lines in the file reader, the TokenReader test and the regional run tests. No strings change, so the existing tests on the exact message text should pass as they are. No new test is needed; a formatter check over these files is the real guard.